A memory stream built over a received buffer reads up to the buffer's capacity, not up to the bits that actually arrived. When a buffer is reused, a short message followed by stale bytes from an earlier, longer one reads those stale bytes as if they belonged to the current message. The same happens when the target of ReadStream is reused for a shorter block. Reads, strings, nested blocks and the "how many elements can still fit" checks in deserializers should stop at the received size and fail exactly as a read past the capacity fails today.

Today every read in TUtMemoryStream is bounded by `Fits`, which compares against `m_nCapacityInBit`. This covers `_ReadInt`, `_ReadBit`, `ReadBitsMsbFirst` and `ReadInt` in both checked and unchecked mode. `ReadString` also bounds its NUL search by the capacity. The constructor and `AttachBuffer` take a `uSize`, but it only sets `m_nSizeInBit` and never limits reading. So a buffer that holds 12 received bits in 4 bytes lets a 5-bit read at bit 8 run into the trailing 0xFF and succeed. A string whose length field arrived but whose text lies beyond the received bits is accepted from leftover bytes.

I can't simply bound reads by the size in every case. One existing test, ReadsBetweenSizeAndCapacitySucceed, relies on reading between size and capacity on a stream that was being written. Shrinking the capacity to the size is also wrong: later writes would then fail, and the capacity describes the buffer itself. Zeroing the stale tail is no answer either, because the buffer belongs to the caller and zeros are valid data. So I'll record whether the stream holds received bits. A size above 0 passed to the constructor or `AttachBuffer` sets that mark, and `Detach` clears it. `ReadStream` must mark its target the same way, and I still need to check whether `Reset` and `ReadStream` keep that mark consistent across reuse. The read limit becomes the size when the stream is received and the size is below the capacity, and the capacity otherwise. Writes raise the size, so they raise the limit with it. A remaining-bits accessor returns 0 once the position is past the limit.

With that in place, every read that used `Fits` switches to a check against the limit, and `ReadString` uses the limit for both its "text starts inside" test and its available-bytes count. The comment on the read contract should say "read limit" rather than "capacity". Two callers compute the remaining bits by hand as capacity minus position with a negative-position guard: `TUtConfiguration::Deserialize` and `TScSyncObj::UnSerializeSyncElementList`. They should use the new accessor, or their element-count sanity checks will still trust stale bytes.

There are some edge cases. A size of 0 still means "no bound", so a stream attached without a size reads to its capacity again. A size above the capacity falls back to the capacity. A nested block whose declared length, together with its header, exceeds what arrived in its carrier must be refused, and the carrier's position must stay at 0.

One existing test needs adjusting. ReadsPastTheCapacityFailWithError1AndKeepThePosition declared 16 bits over 3 bytes and expected the third byte to be readable. Under the new rule only 16 bits would be readable, so the test should declare 24 bits, meaning all three bytes arrived.

The new tests should pin the behavior per read kind. Over 4 bytes with 12 received bits, each read starts inside the limit and crosses it: `_ReadInt`, `ReadInt`, `_ReadBit`, `ReadLongLong`, `ReadFloat`, `ReadBitsMsbFirst`, `ReadStream` and `ReadString`. Each must fail with error 1 and keep its starting position, except the string, which fails with `ERROR_STRING_LENGTH` at the position the test records. The size must stay 12. The tests should also check the limit and the bits left before each read. Further checks: a full 12-bit read succeeds, and writing 4 more bits raises the limit to 16. A reused ReadStream target must refuse a 16-bit read after receiving an 8-bit block, reporting one read overflow, and still yield 0x55. An oversized nested block must be refused.